The registry hive's section and value lookups go through unordered_map indexes. These store a lower-cased copy of every name and cost more to load and read than a flat index sized from the file. The index should be replaced with something leaner that matches names case-insensitively without those copies. The hive fuzzer, which digs into the tree's internals, has to keep checking round-trip fidelity against the new lookup interface.

The fuzz target parses a hive into a tree, writes it back, re-parses it, and checks that every non-comment entry survives with the same kind and data. Today it does this by reaching into Tree::byId and Section::byName as unordered_maps: it calls find, compares against end(), and indexes sections or entries through it->second. The settings key check does the same through before.byId. Once those members become a NameIndex, that code no longer compiles. NameIndex is open-addressed, and its find needs a callback that reads the stored name at a position, so calling it directly from the fuzzer would mean repeating that lambda at every site. Tree::find and Section::find hide this and return a pointer, or nullptr when nothing matches, so I use them everywhere.

The fuzz logic itself stays the same. The probe section is still skipped, comments still have no name to look up, and a missing settings section still ends the run early. Value names are still passed through lower(), which is now redundant because NameIndex::same and hash both fold ASCII case, but it is harmless. The checks should keep pinning down three things: every section id is found after the round trip, every named entry is found with the same kind and data, and the settings key's values are visible through SettingsStore::exists.